The file-dialog tests wait for a dialog to be shown with its file list populated before going on. That wait only counts rows lying wholly inside the list. When a dialog is sized or positioned so that its list shows no whole row, the wait never succeeds, even though the dialog is up and its rows exist. The test then times out or fails for the wrong reason. The wait should accept a shown dialog whose list rows have been made, whether or not any of them is fully in sight.

Right now `OpenDialog` waits until `DialogWindow(title)` returns a window, `QTest::qWaitForWindowExposed` passes, and `RowsInSight(dialog) > 0`. `RowsInSight` finds the TableView and its list's row container. It counts children that are `QQuickFocusScope`, visible, and of positive mapped height. A row counts only when its top is at least 0 and its bottom is at most `list->height()` in list coordinates. A dialog held lower than its list has rows, but none of them fits whole, so the condition stays false until `TIMEOUT_MS`. The readiness check is really asking "are the rows made?", yet it is coupled to "are they whole in sight?".

I'll generalise the counter into `Rows(dialog, inSight)`. The `inSight` flag keeps the bounds check, and without it every visible focus-scope row with positive height counts. `RowsInSight` stays as a thin wrapper calling `Rows(dialog, true)`, so the tests that measure what a user actually sees keep the same meaning. Only the `OpenDialog` wait switches to `Rows(dialog, false)`. I prefer this to loosening `RowsInSight` itself, because other callers probably rely on the whole-row semantics.

Edge cases: rows with zero height, hidden rows, and non-focus-scope children (delegates still being built) are still excluded, so the wait doesn't pass on an empty list. A test should open a dialog whose height leaves no whole row visible and check that `OpenDialog` returns the window rather than timing out. Existing in-sight assertions should keep passing unchanged.